The two accessors that map a school index to a character sheet field each carry their own seven-case switch. One covers the current level and the other covers the next-level figure. The two switches must be kept in step by hand: the same order, and the same rule that any index outside the seven schools falls to Jala as the last school. I want that mapping defined once, in store order, so that the two accessors cannot drift apart. The behaviour they have today must stay exactly as it is.

Today `schoolLevel` and `nextLevelFigure` each switch on the school constant: Kraanan, Shalille, Faren, WeaponCraft, Riija and Qor. Each returns a reference to the matching `level*` or `next*` member of `CharacterSheet`. The `default` branch returns the Jala field. The two switches are parallel copies, so the school order and the fallback rule live in two places. The const overloads probably forward to these, but I still need to check that.

I plan to hold two constexpr arrays of pointers-to-member, one for level fields and one for next fields, sized by `schoolCount` and listed in store order. A single helper picks an entry. It returns the indexed field when the index is at least zero and below `schoolCount`, and the last entry otherwise. That keeps the old rule that any out-of-range index, including a negative one, lands on Jala. I prefer member pointers to a reference-returning lambda or a copied switch because the order then reads as data. The same helper also serves both field families.

This only holds if the constants Kraanan through Jala really are 0 through 6 in that order, and `schoolCount` is 7. The switch never depended on that, so I need to confirm it where those constants are defined. Callers should see no difference. A test should pin down each school index mapping to its own level and next field, kept distinct. It should also check that -1 and `schoolCount` both resolve to the Jala fields, for both accessors and their const forms.